Running `tlvkit --version` does not give a usable release identification today. Its first line should read "tlvkit" followed by the project's three-part release number, and a later line should name the bundled applier with the same release. Then bug reports and packagers can tell exactly which build, and which applier inside it, they have.

The command-line tests cover usage errors, which go to stderr with exit code 2 and a pointer to `--help`, but nothing pins down `--version`. The tool has to report its own release and also the applier it carries. Both should come from one source of truth so they cannot drift. For that I am exposing the project version through a generated header, probably `tolva_version.h` with `TOLVA_VERSION_TEXT`. I build the expected strings from that macro rather than hardcoding a number, so the test survives release bumps.

The test should require exit code 0 and empty stderr. The first line of stdout must be exactly "tlvkit " plus the version. Somewhere after a newline there must be "applier " plus the version and a trailing space, leaving room for extra build detail after it. I also assert that the macro has exactly two dots, so a misconfigured build that yields an empty or malformed version fails loudly. The build setup still needs a look: the header has to be generated and on the test's include path.